Several extension modules (layerscan, sievecore, sievemask) register their Python-facing functions with plain pybind11 `def` calls instead of going through the project's own pyglue helper layer. Registration should be consistent across modules, so these functions get whatever uniform handling the pyglue layer gives. Their Python names, signatures, defaults and docstrings must not change.

Right now `detect_only_once_visited_layer`, `get_input_layer_ids`, `get_output_layer_ids` and `get_graph_from_model` are bound with `m.def` directly. The same happens with `kvq_update_mask` in sievecore and with `kvq_prune`, `get_mask_map` and `align_ich_num` in sievemask. Everything else in these modules already goes through pyglue (`pyglue::Namespace`, `pyglue::from_import`, the `PYGLUE_MODULE` entry point). So these raw calls probably skip whatever the helper adds at registration time, and that leaves the modules inconsistent. I'll route each registration through a pyglue-level `def` that takes the module first and then the same name, lambda and extras. This is better than patching each call site by hand, because one place then owns the registration policy.

The wrapper has to forward every extra unchanged. That covers `py::arg`s with defaults such as `py::none()`, `"L1"` and `0`, plus `py::pos_only()` and the doc constants like `kDetectDoc`. The later lambdas look up `detect_only_once_visited_layer` through `ns`, so that function must still end up reachable there. Tests should pin down that each function keeps its name, docstring, defaults and positional-only behaviour. They should also check that `get_input_layer_ids` and `get_output_layer_ids` still resolve the detect function.